The B-tree and B+-tree demonstrations each carry their own copy of the insertion's opening search and of the choice made after a split. The same status text is also defined twice. Finishing, resetting and abandoning an operation each clear the four pointer marks and the status line in their own loop. The copies have already drifted: the B+-tree search does not reset Q or drop floating nodes the way the B-tree one does. Both demos should share one definition of these steps so their behaviour stays identical and a fix lands once.

In the shared demo base, DemoFinished, Reset and AbandonOperation each loop over the four marks (ap, q, p, succ, in varying order) to clear their targets and blank the status line. Relayout has a fourth copy of that list, used to reposition marks that have a target. The insertion's state 1 lives in each subclass. TMBTree::BTree_F_Begin reads the key into K and X, calls DropFloatingNodes, nulls Q and AP, and searches. It finishes with "关键字已存在" if the key is found, goes to its new-tree state 6 if there is no P, and otherwise marks P and goes to 4. TMBPTree::BPTree_F_Begin does nearly the same but only nulls AP, and its empty-tree state is 7. After SplitStep both go to 4 while P exists, or to 6 with their own status text. Each file defines its own kInsertInto with the same text.

The cause is plain duplication, and the B+-tree copy is already a little behind. I want the mark list defined once and returned as a fixed array, so Relayout and a single clear-marks-and-status helper iterate the same four pointers. That needs <array> in the header. The insertion search becomes one base method. The subclass passes only the two things that really differ: the state for an empty tree and its status text. The post-split branch becomes a base method that takes only the new-root status, since both trees use 4 and 6 there. kInsertInto moves into the base file's anonymous namespace, and both subclass copies go.

I considered making these virtual hooks, or leaving state 1 in the subclasses and only sharing constants. Parameters are simpler. The only real variation is a state number and a string, and a hook would hide that behind another indirection.

One edge case needs care. After unification the B+-tree path will also call DropFloatingNodes and null Q at the start of an insertion. I think that is correct, because a stale Q from an earlier split should not survive into a new operation. Still, I need to check that the B+-tree's DropFloatingNodes behaves sensibly at that point and that nothing in the B+-tree states expects Q to carry over.

Ordering in DemoFinished changes slightly: marks are now cleared before the relayout, not after it. Relayout only repositions marks that have a target, so clearing first just means nothing gets repositioned needlessly.

I also want Mark to do only SetTarget, and MoveUpAfterSplit to use Mark instead of its own SetTarget-plus-Reposition. Before dropping the explicit Reposition, I need to confirm that a mark still ends up in the right place on every path. In MoveUpAfterSplit the layout is held and only a Repaint follows, so I have to check whether SetTarget places the mark itself. If it does not, the reposition must stay somewhere. A null target should simply hide the mark.

Tests should fix the observable sequence for both trees. Inserting an existing key ends with "关键字已存在". Inserting into an empty tree moves to 6 for the B-tree and 7 for the B+-tree, each with its own status. A non-empty tree marks P and moves to 4 with "在节点Ｐ中插入". After a split, a tree with a parent goes to 4 and a split root goes to 6 with the tree-specific text. After finish, reset or abandon, all four marks have no target and the status is empty.